How many earlier versions of each data file the application keeps cannot be set today. The settings file has no place for it, so users cannot keep more history or turn it off. I want a backup section in the settings file with a generations count that is read and written like the other keys. It should default to 10 when the file or key is missing, and 0 or below should mean no backups are kept. Saving and reading back must keep the value, and the new section must come after the invoice section.

Right now Settings ends with the invoice section. readSettings fills that section through readInvoiceSection after the printer keys. writeSettings writes the keys in a fixed order, ending with writeInvoiceSection, and then creates the folder and saves. None of these has anything for backups, so whatever decides how many old copies to keep has no setting to read. I'm adding an int backupGenerations to Settings with a default of 10. The struct comment will say what it means and that 0 or below keeps none. readSettings fills it with file.readInteger("Backup", "Generations", ...) and falls back to the member default. writeSettings writes it right after the invoice section.

A separate file or a hard-coded constant would also work. But every other preference already goes through this one INI file, and its tests check the exact byte output. A plain integer key in its own section fits that pattern best. I'm not adding clamping here: negative values read back as they are, and the consumer should probably treat anything at or below zero as "none". That code still needs a look.

The tests should cover three things. A missing file gives 10. Writing 3 produces a blank line, then "[Backup]" and "Generations=3", each ending in CRLF after ReducedRate. That output must sit at the end of the exact expected bytes, so the section order stays stable. Reading the file back gives 3 again. Checking the full byte sequence also proves that no earlier keys moved.